In the voucher list there is no way to tell which vouchers have receipts attached. Users have to open each voucher to find out. The list should mark every voucher that has receipts, with a count hint on hover. The mark should stay current when receipts are added or removed, so the list works as an overview of which vouchers still lack their receipts.

Today, TTositelista::FillVoucherList gets the vouchers and the chart through the TTositelistaLahteet callbacks. It builds the rows with TTositelistaLogiikka::Build and hands them to the model, and nothing about receipts reaches it. The model is where decoration and tooltip data come from, so the counts have to live there, keyed by voucher number. I add a ReceiptCounts source next to Chart and KindColour, so the list never touches the books directly. Of() fills it with the books' counts for the current practitioner and year. It returns an empty map when no year is open, and FillVoucherList treats a missing source the same way. I read the counts on every fill, just before SetRows, so a year change or a reload picks up fresh numbers.

A full refill is too heavy for single changes. The receipt strip will emit a per-voucher change, so the list gets a SetReceiptCount slot that forwards to the model. A count of zero should clear the mark. Tests should cover three things: a fill with counts marks only those vouchers' number cells, a fill with no open year shows no marks, and a single update adds or removes the mark on one row.